A FLAC (or similar) file that has lost its end at a frame boundary converts without complaint today. The copy is silently shorter than the source says it should be. Conversion should refuse such a file as unreadable and say how much of it could be decoded out of how much it claims, so users don't get a truncated layer unknowingly.

Right now `Conversion::Run` treats the decode as good when the source reports no failure. After that it only checks whether zero samples came out. A file cut at a frame boundary decodes cleanly to the end of what is there, so `source.Failed()` stays false, `decoded` is non-zero, and `write(out)` produces a short copy. The decoder gives no signal here. The only evidence is that `decoded` falls below the `format().Frames` the container announced.

I'll compare `decoded` with `format().Frames`, but only when `format().ExactLength` is set. Some formats give just an estimate, and those must not be refused for a normal mismatch. The check sits after the failure check and before the empty check. That way a real decode error keeps its own message, and a file that announces frames but yields none is reported as ending early rather than as empty. The reason uses `format().Container` and `SecondsText` for the decoded duration and the announced `format().Seconds()`. A test should truncate a FLAC at a frame boundary and expect `ConversionResult::Unreadable` with that message. A complete file should still convert.